Go-to-character with a requested position should never leave the caret inside a multi-unit character. It should also not act on a negative number. Today the caret can be placed partway through a character, and a negative request is passed straight to the document. A negative request should leave the caret at the end of the document.

In formActivate, the GotoMode::Char case first moves the selection start to TextLength(), so that the target scrolls into view from the end. It then calls SetSelStart(request->number) directly and collapses the selection with SetSelLength(0). Nothing checks the number. A position that falls between the units of a surrogate pair, or of some other multi-unit character, puts the caret mid-character. A negative number also goes straight to the document, and how SetSelStart handles that is unclear.

I'll snap the target back to the nearest character boundary at or before it, using a helper that lives with the navigation code. That keeps the same logic available to other callers, so it doesn't have to be repeated inline here. Snapping backward gives a predictable landing spot. When the request is negative I skip the second SetSelStart entirely, so the caret stays at the end, where the first call already put it. Tests should check a position in the middle of a character, a position exactly on a boundary, position zero, a negative position, and a position past the end. The past-end behaviour depends on the helper, so its range handling still needs a look.